The window tests keep spelling out the same long lookups: `part<QPushButton>(form, "btConectar")`, `part<QPushButton>(w.form, "transmite")`, `w.form.Timer1Timer(part<QTimer>(w.form, "Timer1"))`. They appear in the serial-line tests, in the simulated-transmitter tests, in the trend tests and in the stress driver. This noise hides what each test is doing, and every copy of a widget name is one more place to get wrong. I want the rigs to give tests a short way to reach the form's buttons and timer and to fire one timer tick. Test behaviour must stay exactly the same.

Today each test reaches into the form by object name every time it needs a control. It calls `part<QPushButton>(w.form, "transmite")` to press "Ler" and `part<QPushButton>(w.form, "btConectar")` to connect or to check the button's caption. Firing a reading means `w.form.Timer1Timer(part<QTimer>(w.form, "Timer1"))`, and the timer is looked up again whenever a test checks that it is active or has its 1000 ms interval. Both rigs repeat this internally too: `SerialWindow::connectAndRead` in the serial file, and `WindowRig::connectAndRead` and `WindowRig::poll` in the rig for the simulated transmitter. Nothing is broken. The problem is that the same lookup sits in many places, so the lines that matter, the order of clicks and ticks, get lost.

I plan to give each rig small const accessors. `button(name)` returns the QPushButton found by `part`. In `WindowRig`, `timer()` returns "Timer1", and `tick()` calls `form.Timer1Timer(timer())` and nothing else. `SerialWindow` gets its own `button` and `tick` and inlines the timer lookup. I keep `tick` apart from `poll` on purpose. `poll` also settles, but many callers deliberately fire a tick without settling: they check the panel while a reply is still in flight, they unplug mid-transaction, or they hang up the pty with nobody answering. Folding settle into every tick would change what those tests observe. `poll` will now call `tick()` and then `settle()`, which is the same sequence as before.

I considered a free helper taking the form. That would still make every call site pass `w.form`, and it would not carry the timer's name in one place. Member functions on the rigs fit better, since tests already go through `w.click`, `w.panel` and `w.connectAndRead`. The serial rig derives from `MasterOnLine` rather than from `WindowRig`, so I can't share the members through inheritance. I duplicate the two one-liners instead of adding a base class for so little. Other controls, such as the MaskEdit, the line edits, the radio groups, the labels and the status bar, keep their direct `part` calls. Adding accessors for each of those widget types would buy little.

Edge cases are few because behaviour must not change. `part` presumably fails loudly when a name is missing, and the accessors keep that because they call the same function. The accessors are const and return the same pointers. In the stress driver, the tick that comes before the fault handling stays a bare tick, and so does the reconnect check against the caption "Conectar". In the data-driven send test, the loop over the three buttons becomes a short initializer list of `w.button(...)` calls that still converts to `QWidget*`.

Besides the rig header, I need to update every file that uses the long forms. That covers the serial pty tests, including the open-failure cases that check the "Conectar" caption, the form tests that assert on the timer, the send-command test, the trend window test and the stress main. Any other test that still spells out the lookup will probably need a look too, so the style stays consistent.

No new test is needed, because this is a pure refactor. The existing suite is the check. The open-failure and hang-up tests should still see "Erro ao abrir o dispositivo USB." and a "Conectar" caption. The frame counts after ticks, 8 and then 9 after settling, should stay the same. The timer should still be inactive with an interval of 1000. If all of these pass unchanged, the accessors match the old lookups exactly.